Two things in the PTZ control window do not work well with mouse and keyboard together. A wheel turn over the zoom slider, a level setting such as speaker volume, or the speed slider should reach the camera as one finished adjustment, and the slider should then show exactly what the camera was sent. The arrow keys should keep moving the camera after the user clicks a preset row or a settings switch. Today such a click can take the keyboard focus, and the arrows then scroll the list or move between check boxes instead of steering.

The controls column in PTZControlView is meant to own the keyboard: the arrow keys drive the pad and produce start(move(...), speed) and stop(move(...)). The sliders are built so that none of them takes the focus, so the only ways to move one are a drag or the mouse wheel. I need to check how ContinuousSlider and the slider inside PTZLensSlider, SettingLevelRow and the speed row treat a value change that comes with no press and no release. If a value is sent only when a drag ends, a wheel turn never reaches the camera. If it is sent on every valueChanged, one notch may send several intermediate values. Either way, the slider's display can end up different from the camera's value.

I want a wheel notch to count as a finished drag and be sent once. QSlider turns a 120-unit wheel delta into three single steps, capped at the page step. From a start of 50 on a 0–100 range, one notch should give setLens(zoom, 53) and change(speakerVolume, 53). The speed is not sent by itself. It rides on the next move, so 0.5 should become 0.6, which is at the cap because the speed's page step is 0.1, and the next Up should send start(move(up), 0.6). I would rather hook the wheel into the same commit path a drag release uses than add a debounce timer. A timer adds latency and makes tests depend on timing.

For focus, the cause is probably widgets that accept focus by default. The preset list sits in something scroll-like, so after a click on a row the arrows scroll it. The floodlight switch is a check-box-like control, so the arrows move focus away from the controls column. I could intercept arrow keys with an event filter on the window. That fights each widget's own key handling and still leaves the focus in the wrong place. It is simpler to make every child except controlsColumn() NoFocus. The controls column then holds the focus whatever is clicked, and a later widget cannot quietly break this.

Edge cases. The speed is a double, so the test compares it with EXPECT_DOUBLE_EQ. Read-backs of lens, settings and presets are not user actions and must not show up as sends, so the test's record drops the bare "lens", "settings" and "presets" entries. A wheel turn at a range bound should send nothing, which the commit path probably handles already but needs a look. Clicking a preset row's label must still trigger goTo(a), and clicking the floodlight row must still send change(floodlight, on). Taking away focus must not take away the click.

The test needs a window with every control kind enabled: zoom with a reported lens position, speed, one preset, a toggle and a level. For the wheel, it turns each slider once, presses Up, settles, and checks the exact sequence of commands sent plus the values the sliders show. For focus, it runs the same steps for a preset label and for a settings switch: click, press Left, expect the click's command followed by start(move(left), 0.5) and stop(move(left)), and check that controlsColumn() has focus. It then sweeps every non-window child other than controlsColumn() and asserts Qt::NoFocus, reporting the class name of any that fails.

The test file will need the ContinuousSlider header and QRegularExpression for the command filter. Production changes go wherever the slider commit and the focus policies are set. I still need to confirm that showActive, wheelInWindow, pressKeyInWindow and clickInWindow exist in the fixture with the signatures I expect, and that settingsSection()->row() returns a SettingLevelRow for a level, so the cast is sound.